Today the disc model keeps its moored-surge correction table and its step size inside the DiscMooring object, and the response routine has to be handed that mooring. A moored run without it is refused. The mooring-line requests (code, heading, range) are also not carried into the shared mooring work area. The correction data and the line data should live in the session's shared mooring state. Then the response routine and other mooring code read them from one place, and setup should refuse line data that is bad.

Right now build_correction_table writes the step and the running work sum through mooring.correction_step(s) and mooring.correction_table(s). corrected_surge then reads them back through a DiscMooring reference that dskrao threads in from its caller. Because of that, dskrao needs a DiscMooring pointer and refuses a moored buoy that has none, which is the reason it returns an int. I am moving the table into the session's Lincom (nonlinear_step, nonlinear_table, sized by kTablePoints). With that, dskrao becomes void and reads lincom(s) directly, and the refusal goes away. I could keep the accessor methods on DiscMooring and have them forward to Lincom, but that keeps the pointer plumbing for no gain. disc_setup also has to copy each DiscLine's code, heading and range into Lincom. invalid_setup must reject more than kLegCapacity lines and any heading or range that is not finite. Otherwise setup would write past the arrays or store NaNs.

The tests follow. The moored-iteration tests check lincom(...).nonlinear_step and nonlinear_table where they used to check moor.step and moor.table. That includes the surge-given case, where step is 8/90 and the entries at 2, 10 and 90 match 40 step² i(i−1)/2, and the case where the third run is taken and must leave a positive step. The response tests call dskrao without a mooring and scale the Lincom table. The setup tests cover 151 lines, an infinite heading, and the stored codes, headings and ranges.